If a second copy of the launcher is started on the same installation while the first is running, for example by a double click or by clicking a shortcut while the first window is hidden, it mistakes the running servers for leftovers of an interrupted run and stops them. That can pull the world out from under a player who is in game. Instead, the second copy should only say that the launcher is already open and then end. It should leave the game, the world and realm servers, the database and the log untouched. Closing the first window should still stop the services exactly once.

Today the program-level test with services starts the launcher with --start and waits for "monde opérationnel" and the window. It then asks the window to close and checks that mangosd and realmd each log their stop once and that everything ends. Nothing covers a second launcher on the same root. The startup path probably runs the leftover-server cleanup unconditionally, so a second copy would find the first one's pid notes and stop those servers, taking them for remains of a killed run.

The fix belongs at the very start of run_launcher. After finding the root and parsing the command line, it tries a file lock at the instance lock path before settings are loaded or anything else is read. The lock lives until the process exits. If another process holds it, the launcher shows a small already-open window and returns 0 without touching the installation. I prefer a lock over inferring a live launcher from pid files or process lists. A lock is released by the system when its holder dies, so a genuinely killed run still leaves the lock free and its leftovers still get cleaned. A pid note cannot tell "running" from "crashed" reliably. If taking the lock fails outright, the launcher cannot know whose servers those are. The orchestrator then keeps them running and logs why ("verrou de l'installation impossible … restent en service"), which a separate leftovers test covers. If the window system cannot start for the second copy, it prints the already-open text and the error to stderr and still returns 0.

In this test file I extend the existing test rather than adding a new one, because the expensive part is bringing the services up. I also want the game running, so that "touches nothing" covers the client too. To click JOUER I need its position. I lay out a headless AppHarness in the Ready state with the client present and a version set, run a few frames, and take the button from the trace. Then I wait until its caption shows white pixels in the real window, so I only click once it is enabled, and wait for "jeu lancé". Before the second copy starts I record the game's wine pids, the mangosd and realmd pids, the database server pids for the root, and the full log text.

The second copy runs with --start and --quit-after 1. I expect quit-after lets the already-open window close by itself, which is why the root and quit_after are passed to it. It must exit with 0. Its screenshot must have the already-open window's width and height and show gold text in its top band. The log must be byte-for-byte what it was, and every recorded pid set must be unchanged. The test therefore needs the headers for kill and std::array, plus the UI harness and the already-open constants.

After closing the first window I keep the checks that each server logs its stop once. I also assert that no "ERREUR" and no "exécution précédente" appear, so the first launcher did not treat anything as a leftover either. The stop lets the game go rather than ending it, so I assert the game pids are still running afterwards. Then I SIGKILL them so the test cleans up.

The test name changes to describe both halves: the second copy touches nothing, and closing while the services run stops them once.